When a TCP reply's frame ends but more bytes follow in the same read, the assembler hands all of them on as part of that frame. A reply whose length field ends after the byte count can then be decoded using register data that lies outside it, such as a bogus 999 V AC voltage. A reply handed on must hold exactly the bytes its length field covers, and a length too short for a unit address and function code should be dropped with a trace.

Today the InBody case sets rxComplete_ once rxCount_ reaches the frame end, but the loop keeps appending every later byte of the read to rxBuffer_. Only after the loop is the buffer copied into RecvData. So trailing bytes, whether they are junk, register bytes beyond a short length field, or a whole second reply, become part of the frame. The 06 echo is handled with ">=" against an end one byte early, which depends on the same leak to pick up its last byte. Nothing stops a length field below 2 either, even though takeFrame cuts off unit and function.

I'll complete the frame at exactly HeaderBytes plus tcpFrameLength_, inside the loop, and drop rxComplete_. Bytes after that point are read as the start of the next header. I could instead trim RecvData after the loop, but that would discard a following header rather than parse it. If a second frame completes in the same read while one is already waiting, it is dropped instead of overwriting the first. The 06 early completion only applies when the read ends one byte short.

I'll move the header handling into takeLengthField, which adds a lower-bound check against a shared UnitAndFunctionBytes constant. LargestReplyLength should use that constant too. Tests should pin the size invariant: RecvData is 5 plus the length, or 4 plus the length for a 06 echo. A main-form test should send a length-3 reply followed by register bytes and check nothing is decoded. The dry-contact test should build RecvData with a matching length.